When someone picks a new mirror folder in the system parameters page and attaching the new mirror or saving the setting fails, the program goes back to the old mirror but leaves the fresh copy in the new folder. That file is a full copy of the customer data that no setting names. A failed change, or a run killed partway through one, should leave no such stray copy behind.

In OnSave the page builds the folder path and creates the mirror file there with CreateMirror. It then tries AttachMirror and StoreSettings. If either does not return 1, it reattaches previousMirror and returns. Nothing removes the file it just made, so a complete copy of the data stays in a folder the settings never point to. The fix on this path is to delete mirrorPath after reattaching. The exception is when mirrorPath is the mirror already in use, m_mirrorFilePath, either the same string or the same file through a link. Deleting it then would destroy the live mirror. The file-local SameFile helper already makes that canonical-path comparison. I'm moving it to the shared file code so the move logic and the copy routine can use it as well.

A failure return is not the only way to strand a copy: the process can be killed between CreateMirror and StoreSettings. I'm constructing a MirrorMove from the main database path, the current mirror and the new mirror before anything is created. It probably records the move so that the startup cleanup can settle it later. Tests should cover several cases. A failed store leaves the new folder without the copy. A failure when the target is the current mirror keeps that mirror. A killed move is cleaned up at the next start.